A session's properties string gives no way to bound how long a database statement may run, so one slow query can hold a call indefinitely. Callers should be able to pass a `CommandTimeout` property, in whole seconds with 0 meaning no limit. The limit should apply to every statement the session runs, including the checks made while the properties are read. A value that is not such a number should be rejected with a clear message. Mistakes in the properties string, such as a repeated key, a missing key or a bad `UserID`, should be reported as caller input errors, not as internal failures.

Today `ParsePropsString` clears `t_sessionProperties` and reads key/value pairs into it. `PropertyCollection::Add` raises `kDuplicateKey` on a repeated key. The function then calls `GetPropValue("Setuptype")` and `ReadServicePack`, and both of those probably touch the database. Nothing in it bounds statement time. Every `RaiseRuntime` here (duplicate key, missing key in `Get`, and the two `UserID` failures in `GetUserID`) is raised without a failure kind. With calls now recording a failure kind for the caller, these would not be marked as the caller's own input mistakes. I will pass `FailureKind::Input` on each of them.

For the timeout, I will read the key once the loop has filled the collection. The value goes through `std::from_chars` into a 64-bit integer. I reject it when the text is empty, parsing fails, characters are left over, or the number is below 0 or above 2147483647. Parsing into 64 bits and then comparing means a value just past the 32-bit range is caught by the bound check rather than by overflow. `from_chars` accepts no leading '+' or whitespace. Whether `ReadPropValue` already trims the value needs a look, because " 30" would otherwise fail. The error uses `kInvalidProcedureCall` with kind Input and names the property, the offending text and the allowed range. An absent key yields no limit, which is different from an explicit 0.

The order matters. I clear the session timeout at the very start of `ParsePropsString`. A duplicate key or a bad `CommandTimeout` value can raise partway through, and I don't want a previous parse's limit to stay in force after that. Clearing first means a failed parse leaves no limit at all. I set the new limit before `GetPropValue("Setuptype")` and `ReadServicePack`, so the probe's statement also runs under it. Setting it after the probe would let a hanging probe ignore the limit the caller asked for. A `CommandTimeout` key given twice is already caught by `Add` as a duplicate.

The stored value goes through `SetSessionCommandTimeout`. I still need to check where connections or commands read that value and apply it. Otherwise parsing it changes nothing. I also need to check how 0 is passed on to the driver, where it presumably means "no limit" just as an absent value does.

Tests should cover:
- a missing key gives no limit;
- "0", an ordinary value and 2147483647 are accepted as exactly those seconds;
- 2147483648, "-1", "", "12a" and a value with a leading space (unless trimmed) are rejected with `kInvalidProcedureCall`, kind Input, and the message naming the text;
- a second parse without the key leaves no limit behind;
- a failing parse does not keep the earlier limit;
- the Setuptype probe actually runs under the limit;
- duplicate-key, missing-key and both `UserID` errors now carry kind Input while keeping their numbers and texts.